Every flash command handler sets up its CommandFrame with several lines of member assignments before calling Begin. That makes each handler long, and it is hard to see at a glance which options a command uses. Each handler's setup should read as one compact statement that names its options.

Right now OnDownload and OnFullOperation each build a local CommandFrame, set fields one by one (startsFromBootRom, caption, dialogStyle, needsHexFile, dialogOnlyWhenShown, centreDialog), and then pass it to scope.Begin. The same pattern is repeated in the program/verify, read/compare, copy and whole-flash handlers. The frame exists only to be passed once, so a named local is just noise. Designated initializers passed straight to Begin keep the field names visible, which positional aggregate init or a builder would not. The catch is ordering: designators have to follow the declaration order of CommandFrame's members, so I need to check that the order I write (needsHexFile before startsFromBootRom before caption, and so on) matches the struct.

Fields I leave out take their default member initializers, the same as the old default-constructed frame, so behaviour should not change. In OnCopy, the comment about the progress dialog coming later stays, as its own line. The tests should still pass without edits. A refactor of the board-window test fixture to accept arguments can ride along.